Batch replace still rewrites a note that is read-only because its file cannot take the change. Typing into such a note is refused, but Replace All and the per-row replace buttons change the text on screen anyway. They should be refused the same way: beep, leave the text alone and record nothing to undo.

The batch replace panel probably edits the document directly, through a text cursor or by setting the string. That path goes around whatever check makes typing refuse and beep when the editor is read-only. The result is that the screen shows text that cannot be saved, and the undo manager records an edit that should never have happened. I would rather send the panel's replacements through the same refusal the editor uses for keystrokes than add a second read-only test inside the panel. That way the beep and the undo behaviour cannot drift apart, and anything else that edits through the editor gets the same treatment. Whether such a shared check already exists still needs a look.

The test should pin down several things in a read-only note. Both Replace All and a single row's button leave "teh cat and teh dog" unchanged. Each click beeps once. canUndo stays false. The table still lists its two rows before any click. I also want to clear read-only afterwards and check that Replace All then works, giving "the cat and the dog". That shows the panel keeps no stale refused state and reads the read-only flag at the moment of the click.